Saving every sheet to PDF (the window's 全件を PDF に保存 and `zelvaro-check --batch FILE --pdf OUT.pdf`) first calculates every item and builds the whole PDF in memory, and only then writes it to disk. Large schedules therefore use a lot of memory and show nothing until the end. The PDF should be drawn page by page into a temporary file, and each item should be calculated just before its page. A cancelled or failed export must leave the chosen file untouched. The cover and the list should take their verdicts straight from each item's own typed result, with no second verdict layer.

This file's `evaluate` runs the batch over a whole `ScheduleDocument`. It writes out the non-blank rows through `batch_input`, keeping their indices in `kept`, and collects each `ItemResult` through a `ResultSink` into the matching row's slot. Rows it skips keep the message "空の行です。". When the batch reports `file_error`, every row is replaced by a default verdict whose message is the first line of the diagnostics. `verdict_of` only turns `ItemStatus` into `RowVerdict::Status`: Ok becomes Passed, Shortfall stays Shortfall, and anything else is Refused. It also copies the message and the result. So `RowVerdict` is a thin wrapper around `ItemResult`. The project model already holds a typed result for every item, and `Project::bundleItems` was rebuilding verdicts from those results just to pass them to `sheet::bundle_items`.

The code invites keeping `evaluate` and feeding its verdicts into a streamed bundle. I would rather drop the wrapper and build the bundle from the project's items in two passes. The typed results make the cover and number the pages. Then each calculated item is calculated again, exactly as the batch does it, just before its page is drawn. That way nothing is held whole, and no second document-wide batch run produces verdicts that could drift from the model. `evaluate`, `verdict_of`, `RowVerdict` and `batch_input` go from this file and its header.

`verdict_label` now takes `batch::ItemStatus`, so the list column and the detail view pass the status directly. `Project::bundleItems` calls `bundle_items` with the model. The window's export writes through a temporary file and only replaces the chosen name when every page was drawn. Other callers of `evaluate`, such as the batch PDF path and existing tests, still need a look and must move to the project-based route. Tests should pin down three things: the label for each status, including a refused item; a cover built from the project's results; and that a cancelled or failed export leaves an existing file as it was.